Opening a document or image by a path that names a directory, device, pipe or other non-regular file currently either gives a vague "cannot open" failure or tries to read from something that is not a file. Readers should refuse such paths up front and tell the user, in their own language, that the path is not a regular file.

TFileReadStream's constructor opens a plain QFile read-only and throws EStreamError with "Cannot open file" plus the name if the open fails. Nothing checks what kind of thing the path names, so a FIFO or device may open and then block or stream endlessly, and a directory gives only the generic message. The graphic loaders have the same pattern. I want one shared opener that refuses non-regular files, and I'll use it everywhere rather than add scattered QFileInfo checks, which also leave a window between check and open. In this stream, the opener's ENotRegularFile becomes an EStreamError carrying the translated GetOeMsgNotRegularFile text. An ordinary open failure keeps the old message. FFile is assigned only after a successful open, and FSize is read from it.

Since FFile becomes a TRegularFile, its declaration in the header probably needs updating. Tests should check that a directory path and a FIFO throw with the translated message, and that a normal file still opens with the correct size.